Category edits don't land as a whole unit and don't report failures. If setCatDesc rejects a description, the message is recorded, but Save still writes the record with whatever else was set beside it. When AddNew, Save or Delete fail in the underlying table, the category object gives no reason. Get_CatID_From_CatDesc ignores failure and can hand back an ID for a category that was never stored. Expenses and budgets rely on that lookup. A refused change should leave nothing behind, every failure should come with a readable error, and lookups that cannot create the category should return 0.

Today cCategory's setCatDesc sets errDesc_ and returns when the description is empty, longer than 50 characters, or not storable. Nothing remembers that a refusal happened. Save just calls table_.Save(), so any other values set in the same edit get written. AddNew, Save and Delete return the table's bool but never copy its error text into errDesc_. Get_CatID_From_CatDesc calls AddNew, setCatDesc and Save without checking any of them. If the description is refused, it still returns the new CatID, as if a category existed. cExpense::setCatDesc and cBudget::setCatDesc are built on that lookup, so they need a reliable 0 on failure.

I'm adding a refused_ flag that setCatDesc raises on rejection and that Load and AddNew reset. Save checks it first. If it is set, Save clears it, calls table_.revert() and returns false, so the whole pending edit is dropped. I'm not trying to check the errDesc_ text instead: a leftover message from an earlier call shouldn't block a later good save, and that's why Save clears errDesc_ only after the refused check. When a table operation fails, its errorText() goes into errDesc_. Get_CatID_From_CatDesc now returns 0 if AddNew or Save fails, so callers can pass ErrDesc() through. The constructor also declares the expected fields, ID as Integer and CatDesc as Text of 50, so the table can check the format file. Income, expense and budget follow the same pattern, replacing their ad-hoc deletion of unsaved new rows.

Tests should cover several cases. A refused description followed by Save returns false and stores nothing, including other fields set alongside it. A later valid edit saves normally. Get_CatID_From_CatDesc with an over-long name returns 0 and leaves no partial category. Table failures on Delete and AddNew show up in ErrDesc().